The game starts slowly. The audio device is opened only after Qt has started. It mixes at 44100 Hz stereo, but every game wave is 16-bit mono at 22050 Hz, so each wave, the music included, is resampled and the music's buffer grows well past its file size. Opening the device should no longer delay the window. The game's own waves should play as their files hold them, with no loss of latency. A missing audio device must still leave the game silent, not failing.

Today dsInitialize does all the device work inline. It sets the no-signal-handlers hint, initialises SDL's audio subsystem, calls Mix_OpenAudio at 44100 Hz stereo with 1024 frames, and allocates the channels. main builds the sound library only after QApplication, so opening the device follows Qt's startup. Because the device format differs from the waves, every wave is converted. Long ones go to the converter thread, and the music is doubled in rate and channel count.

I'll move the opening into a private openDevice that records device_open_. I'll add a public openAhead that runs it on an opener_ thread, and main will call it before QApplication. I'm choosing this over making dsInitialize itself asynchronous because callers expect a handle back at once. Joining in dsInitialize keeps the existing contract: it takes the outcome of the early open or opens on demand. If opening fails it returns 0 as before. The destructor joins first, and it closes a device that was opened ahead but never taken. dsTerminate clears device_open_ so a later dsInitialize reopens. The device moves to 22050 Hz mono with 512 frames, which keeps the latency of 1024 frames at 44100 Hz. Foreign-rate waves still go through the converter. The tests should cover a long wave at both the native rate and 44100. They should also cover early and on-demand opening, each with the dummy driver and with a bogus driver that must yield 0.